The codebase formats short function definitions inconsistently. Some sit on one line with their body and others are expanded, so reformatting tools produce noisy churn and reviews get harder. Out-of-line function bodies should be on their own lines throughout, and short member functions inside class bodies should stay compact.

In this file, titlebarGUI::GetId and titlebarGUI::GetResourceSym are defined out of line with the return statement packed onto the signature line. Neighbouring definitions such as Alloc, Free and GetResourceDataType already put their bodies on separate lines. The cause is probably the formatter's short-function setting, which collapses any small free or out-of-line body. The aim is a style that allows one-line bodies only for functions defined inside a class body. I change configuration and source together so the formatter's output matches the checked-in code.

The change is purely layout. The returned values ID_TESSALINE_TITLEBAR and the "TESSALINE_TITLEBAR" string stay exactly as they are. The same rule reaches other files. Entry-point shims and wrapper methods get expanded, an in-class method like BaseSelect::IsSelected gets collapsed, and a long parameter list gets re-wrapped. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the tree unchanged.